The quadric collapse reads a cluster's live corners by reaching straight into the encoder's private run tables. That copy of the layout duplicates encoder knowledge and can drift from it. The encoder should offer that lookup by vertex itself, with no change in behaviour.

Today the encoder only offers liveCornersOf on a cluster record. The quadric order needs the corners of a representative on nearly every collapse it weighs, so its own liveCornersOf reads encoder.liveRunOfVertex and encoder.liveCornerRuns directly. It treats a run index of 0 as empty and takes the count from word 1 and the corners from word 2 onward. That duplicates the run layout outside the class that owns it. I'm adding a vertex-keyed accessor to LumoEncoder with the same decoding, so the collapse code can forward to it. Walking the cluster record chain instead would cost a pointer chase per query, which is what the vertex key avoids.

One edge case matters. The old reader indexed liveRunOfVertex without a size check. The new one returns an empty result when the vertex lies past the end of the vector, as well as when the run is 0. A test should check that a vertex with no run, and one past the vector's end, both give zero corners. It should also check that a merged representative gives the same corners as the cluster-based liveCornersOf.